The version-check and synchronisation state still sits as loose public marks in the link's general flag block, where any store, retrieve or test code can write it directly. These marks are sync_in_progress, versions_for_window and versions_complete, plus the hardware-kind and preset-change marks. They belong to the synchronisation, and that synchronisation should own and expose them. The store-window tests must follow so that they still wait on and check the same conditions.

Today link_flags_s carries several kinds of marks. Some say whether a synchronisation is running, some say whether a version read is for a window or has completed, and others cover the hardware kind and preset changes. StoreSteps reads and writes these directly through link_.flags. It clears sync_in_progress in store_on_line and when it finishes, and in Timer1Timer it clears versions_complete and sets versions_for_window before calling rs232_read_versions. The tests also poll link->flags.versions_complete. This couples every user to the raw flag layout, even though the synchronisation object already owns the version read, the mismatch code and the attempt phase. I want those marks to live on the sync and be reached through link->sync(). That means boolean getters and setters such as in_progress(), versions_complete() and versions_for_window(), with matching set_ calls.

Other marks, such as store_active and retrieve_in_progress, stay in the flags for now. Only the sync-owned ones move. In this test file, the step-driving loops in both store tests wait on the sync's versions_complete() during checking_versions. The end-state check then expects versions_for_window() to read zero while store_active stays zero. The meaning of the checks does not change. The store still has to run every step and leave the link on line. Other test files and StoreSteps::reset_run need the same move.